The microphone today only emits heard notes as signals, and it leaves the quiz to work out which of them count as answers. The MIDI keyboard is changing to judge its own key presses against the answer rules and hand the quiz the answers. The microphone should do the same, so the quiz can treat both inputs as one kind of answer source. A note held on while the verdict is shown must not answer again, and the program's own tones must still be ignored.

At present MicrophoneService loads the sound module and opens an input with turnOn(). It hands each event over to its own thread through QMetaObject::invokeMethod with a queued connection. In noteHeard it drops a note whose class matches the tone currently sounding before m_toneUntilNs, and otherwise just emits heard(). It has no notion of the quiz state. Whoever listens to heard() has to decide whether the note answers the question. MidiKeyboard is becoming an AnswerSource, with start(sink) and stop(), that judges keys through an AnswerGate. The microphone should match it so the quiz drives both the same way.

I'll make MicrophoneService derive publicly from AnswerSource. start stores the sink and always returns true, because notes reach it only while the input is open anyway. stop clears the pointer. In noteHeard, after the own-tone filter, if there is a sink I ask m_answerGate.judge with the note, its steady time and the sink's answerState(). If that yields an answer, I give it and call answered(SteadyNowNs()), so a note still held while the verdict is up answers nothing. heard() is still emitted for every note that passes the own-tone filter, so the level and note display keep working. Separating start/stop from open/close keeps hardware control apart from quiz listening. That is why I rename turnOn/turnOff/on to open/close/isOpen: it matches MidiKeyboard and frees "start" for the AnswerSource meaning. Callers of the old names need updating, probably the options dialog and main window. The header comment now says "opening" rather than "turning on".

For the thread crossing I use a WorkHandover member constructed with RunHandedWork, the same mechanism MidiKeyboard now uses, instead of raw invokeMethod. It is declared before m_input so it is destroyed after the input, whose thread may still be handing work while it stops.

Tests should pin down several things. A heard note answers through the sink only after start and not after stop. A note of the sounding tone's class inside the tone window gives no answer. A note judged right after an answer is rejected by the gate. heard() still fires whether or not a sink is set.